The atlas only finds a place whose city name is typed exactly, and it gives the zone as standard time read from cities files. Users want to find places by the first letters of the name, and to get the zone and daylight time in force at the chart's own date and time, so the filled-in place is right.

Today Atlas_Click constructs AtlasWindow with only the host, the application path, the values and the form. The window looks up cities files in the program folder itself, matching the exact city name. It has no idea of the chart's moment, so it cannot tell whether daylight time applied. The atlas now needs a gazetteer, the zone rules and the local date and time from the input form. I pass the gazetteer in rather than reading it in the window. AtlasGazetteer loads it into workbench_.Input.AtlasPlaces on first use, so start-up does not pay for it. If loading fails it returns nothing and tries again next time.

AtlasLocalTime(Form(target).Fields()) may return nothing when a field is out of range or not a whole number. The window must take that in and show a message rather than an error. The window also has to cope with a null gazetteer. AtlasPresent still guards the call. Tests should pin that the gazetteer is read once and then kept, and that prefix matches come out with their zones.